On Windows the updater often cannot find the connected device. The built-in serial driver describes the port in the system's language, for example "Serielles USB-Gerät" on a German system or "Périphérique série USB" on a French one. Matching the port's description then finds nothing. The device should still be found by its USB identity, in both its firmware and its bootloader, whatever language Windows uses.

Today find_device takes the SerialPorts seam and returns the first port whose description passes is_device. PortInfo holds only a name and a description, so a localized Windows description leaves nothing to match on. The stable fact is the USB vendor and product pair. QSerialPortInfo reports it when the platform knows it. I'll add an optional UsbId to PortInfo, left empty when the platform gives no identifiers. A port then counts as ours if its pair is one of the device's application or bootloader identities, which are probably listed in device_ids.

The description should still win. Every port is checked by description first, and only when none matches do I fall back to identity, each time taking the first listed match. So a description match listed after an identity match is still chosen. To test this without a seam I'll add an overload of find_device that takes a vector of PortInfo, and the seam version will call it. Tests should pin down several languages, the bootloader identity, another adapter listed earlier, two identity matches, same vendor with a different product, same product with a different vendor, and ports with no identifiers.